The parser for operator words in program notation, and `translation_numerator`, accept numbers no crystal operator has. Large translations or rotation coefficients overflow `int` while they are converted or summed, which is undefined behaviour and can silently produce a wrong operator. Inputs such as "x1 x2+222222 x3 x4", "999999999x1 x2 x3 x4" or a word repeating x1 five times should be rejected as invalid, the same way other malformed words are.

Today the only size limit `translation_numerator` applies is |x| < 1e6. It then rounds x·kDen and casts the result to `int`. For a value like 222222 that product probably does not fit in an int, so the cast overflows. I want the numerator to stay below 2^31, so I am lowering the guard to 1e5. In `parse_word`, rotation coefficients come from `std::stoi` and are added into `op.rot` with no limit. Translation numerators are added into `op.tran` the same way. So "999999999x1" is stored as is, and repeated terms such as "x1+x1+…" or "+999+999" keep growing the sum. Later arithmetic on the operator, such as the determinant across up to eight rows, could then overflow.

I could simply use `long` everywhere, but the stored fields are `int`, and a bound that matches real operators is more useful anyway. Each partial sum is computed in `long`, with `std::stol` for rotation coefficients, and checked against a cap before it is stored back. Rotation entries may be at most 4 in absolute value. That covers the usual −1…1 range and the unusual 2 or 3, and my reasoning is that eight-row determinants stay within int at that size. Translations are capped at 1000 cells. A word exceeding either cap fails like any other malformed word. The tests should check that `translation_numerator(222222)` returns nothing, and that the four overflow examples are rejected by `parse_program_words`. The existing valid words must still parse.